The mouse wheel over the channel list moves the selection one row per wheel event, whatever its size. A high-resolution touchpad therefore races through the list, and a sideways swipe still moves down. Holding Ctrl while wheeling should move the selected entry, as Ctrl+Up and Ctrl+Down already do, one place per notch.

Today `NachrichtenFilter::Mausrad` turns every wheel event, while `Panel2` is shown, into exactly one plain Up or Down key press for the focused widget. It picks the direction from the sign of `angleDelta().y()`. A delta of 0, as from a horizontal swipe, counts as Down, and a two-notch event moves only one row. The modifiers are dropped, so Ctrl+wheel cannot reorder. The logo grid already accumulates angle into whole notches, and `TMainForm` holds a bare `m_radRest` for that. I make that counting a `Radrasten` and give the filter its own instance, `m_listenRad`, so list and grid keep separate remainders. The header then needs the include and the member.

A count of zero swallows the event and moves nothing. Otherwise I send the key once per notch. Ctrl is passed only when the target is `Listbox1`, so other controls such as an open text list still get plain arrows. A test should check that Ctrl with -240 moves the entry two places down and the selection follows it, and that Ctrl with +120 moves it back one place.